The KV bridge declares its own chunk payload struct and per-layer struct: keys and values laid out per layer, plus layer, token, kv-head and head-dim counts. This duplicates the payload type that the KV connector already exposes. Code that fetches chunks through the connector and feeds them to the bridge has to use two parallel types. I want the bridge's import and gather paths to work directly on the connector's payload type, so there is one definition of a chunk.

Right now the bridge header defines KvPayloadLayer and KvChunkPayload. Both mirror what the connector header offers as kv::KvPayload and kv::KvPayloadLayer. ImportChunk holds a reference to the bridge's own struct. past_inputs_from_payload reads chunk.payload.layers[i] and num_tokens from it, and gather_chunk_payload builds one, filling num_tokens, num_layers, num_kv_heads and head_dim. Keeping two lookalike structs means any connector-side change can drift silently, and callers must copy between them. The direct fix is to delete the bridge copies and include the connector header. The alternative the code suggests is a using-alias inside kv_bridge. That would keep the kv_bridge::KvChunkPayload spelling alive, but it hides where the type really lives, so I'd rather name kv::KvPayload explicitly everywhere.

This relies on kv::KvPayload having the same field order: layers, num_layers, num_tokens, num_kv_heads, head_dim. The prefix-layout test aggregate-initializes it positionally, and pushing {keys, values} into layers relies on the layer struct's member order too. I'll confirm that in the connector header. The bridge source, the header declarations and both tests need updating. Any other user of the old names probably needs changing as well, which a build will reveal. Behaviour should be identical, so the existing tests should still pass and pin this down. Those are the fetched-chunks-to-past-inputs test and the greedy-with-prefix-equals-from-scratch test. No new test is needed.